The "owned by root or by me" check on files and folders is written out separately in several places: the path trust walk, the drive folder checks, and the index file handling. Each copy can drift from the others. The trust rule should live in one place, so every caller judges ownership exactly the same way.

Today PathTrust has its own isTrustedOwner in an anonymous namespace. It compares st_uid against 0 and ::geteuid(). That is why the file needs unistd.h. DriveFolders carries an identical copy, and the index file code has its own ownership and chmod-through-/proc helpers. I am gathering these into a shared OwnFile helper. In writableByOthers, both the sticky-parent test and the plain owner test should call OwnFile::hasTrustedOwner and pass the whole stat record instead of only the uid. Passing the record leaves room to judge ownership on more than st_uid later, which VolumeFacts::mountedForAnotherUser apparently wants as well.

The behaviour of writableByOthers should stay the same. A root-owned or own entry passes. Another user's entry under a sticky folder reports the parent, and another user's entry anywhere else reports the entry itself. The unistd.h include and the local namespace go away. A test should pin down those three outcomes, using a path that has a foreign-owned entry below a sticky folder.